The scripted-backend tests check call arguments by their position in the recorded call log, for example `Calls()[i + 1].args` or `calls[7].args`. These break or mislead whenever an unrelated call is added or reordered. Argument checks should name the service they mean, so a failure points straight at the call that went wrong.

In the walk test, the cursor check loops over `CallNames()` two entries at a time. It asserts that the list has six entries and that each pair is GetCursorPos then SetCursorPos, then reads the args at index i + 1. The order check and the argument check are tangled together. If the size assertion fails, the argument checks never run. An off-by-one would also compare the wrong record. Other tests index the log the same way. I'll add `script::ArgsOf(name, nth)` to the scripted backend. It returns the args of the nth call with that name, or "absent" when there is no such call, so a missing call shows up as a readable mismatch rather than an out-of-range read.

Here I'll state the exact sequence once, as a full vector comparison of the six names. Then I'll check that each of the three SetCursorPos calls got "320,240". The walk test then pins both the order of calls and where the cursor is put back, independently of each other.